The game table is tied to the whole main window. It takes the window itself and reaches into its public state fields, such as settings, the club, the admitted player and the screen flags, whenever it needs something. Because of this the table cannot be built or tested without a full main window. Modal dialogs still open through exec() in several places, so a test or lab harness cannot stop them. The button skins come from one process-wide cache. I want the table to depend only on a narrow set of parts. Every dialog should go through one runner that the caller supplies, and each window should own its skins.

Today the main window's header declares ProgramServices itself. Its public section holds loose state fields: TitleShowing, MenuShowing, GameActive, SelectedPlayer, AccountState, TournamentMode, settings, club, admitted and ExpertOpponentOn. GameTable is constructed from the TForm1 and a RandomSource. From there it calls form_.Locator(), form_.Pictures(), SetPopupAttached and SetProgramCursor. It probably also reads and writes those public fields in many other places. The header also exposes MutablePictures and StartNewGameForShots, which exist only so that tools can get at the internals.

The root problem is that GameTable sees the concrete TForm1. Any member the window makes public becomes part of the table's contract. I plan to move ProgramServices into its own header so that other code can include it without the window. The per-window state goes into a ProgramSession owned by the window as session_ and reached through Session(). The few things the table actually calls back on the window become a TableHost interface, which TForm1 implements privately, just as it already does for PictureHost and OptionsHost. Those calls are Scale, Background, SetPopupAttached, SetProgramCursor, a new SetTickInterval, ShowRecordsMessage and ReturnToMenu. GameTable then receives a Parts struct: the QWidget to parent its boxes on, the host, the session, the services, pictures, locator, network and random. I also considered passing TForm1 and simply making the fields private. That still ties the table to the window's header, so a narrow interface plus explicit parts is the better fit.

For dialogs, ProgramServices has a ShowDialog hook that is meant only for tests, while real code calls exec() directly. I am replacing it with one DialogRunner called RunDialog, which every modal goes through, including the password dialog and the network hooks. The window also exposes it through the OptionsHost override. There is one edge case. A window built without a runner must not block. In the constructor I fill in a default that returns QDialog::Rejected, so every dialog reads as cancelled. main.cpp has to supply ExecDialog; if it doesn't, the real program would show no dialogs at all, and that needs a check.

The skins change is smaller. ButtonSkinCache::Shared().SetProgramFolder becomes a skins_ member, built from services_.ProgramFolder and attached with ServeWindow(*this). I declare it after services_ so that the folder is already initialised when skins_ is constructed. The same ordering rule applies to session_, which the constructor uses before the table is built.

Other code has to follow. Every use of settings, club, admitted and the flags inside TForm1's source must become session_.… and external users must go through Session(). GameTable's source drops the t_form1.h include and picks up picture_loader.h and game_recording.h directly. Any code that called MutablePictures or StartNewGameForShots needs another route; those tools probably now start games through the session's admitted player, but I still need to check each caller. The network hooks rename ShowDialog to RunDialog.

Tests should cover a few things. GameTable must be constructible with a stub TableHost and no TForm1, and popup and cursor changes must reach that stub when the mouse enters or leaves the hand, stock and middle. A window made without RunDialog must treat the player dialog as cancelled rather than blocking. A supplied runner must see every modal dialog, including ones opened from the network section. Two windows should each keep their own skins.